The typed-character filter can only be attached to text boxes. The address-label window now being wired in probably needs the same per-key check, with a beep on refused keys, on a button as well. The filter should accept any widget. The length limit should still apply to text boxes.

Today TypedInputFilter takes a QLineEdit, keeps it as m_box, and uses it in three places. It is the QObject parent, the filter is installed on it, and it is queried for text() and selectedText() to work out the length after the typed characters are inserted. Only the length check actually needs line-edit behaviour. Accepting characters and refusing them with a beep only needs event filtering, which any QWidget supports. So I widen the constructor and the member to QWidget. In eventFilter I qobject_cast m_box to QLineEdit and run the maxLength comparison only when that cast succeeds.

I prefer this to a separate filter class for buttons because it keeps one rule set and one beep path. It also leaves the existing text-box callers working unchanged, since a QLineEdit* converts implicitly.

The edge case is a non-line-edit widget created with a maxLength. The limit is then silently ignored, so the header comment should say the limit is for text boxes only.

A test should confirm two things. On a QLineEdit, refused characters and the length cap still behave as before. On a button, characters that fail the accept rule are refused while allowed ones pass through.